The AVX2 build's vector evaluation reads a rearranged copy of the layer-1 weights. Tests that overwrite the network parameters directly, or restore them after doing so, leave that copy stale. Later evaluations then silently use outdated weights and tests interfere with each other. Evaluation must always match the current parameters.

Today the test helper NetworkSnapshot copies the whole NetworkParams block when it is built and memcpy's it back into `network` when it is destroyed. That was enough while the forward pass read `network` directly. Now the AVX2 path is going to read a derived, rearranged layer-1 weight table, which gets built by prepareNetwork. loadNetwork will call it after reading the file. Restoring the bytes with memcpy bypasses loadNetwork, so the derived table would still hold whatever a test wrote last. Tests using the real network afterwards would then evaluate garbage.

I could instead have the vector path rebuild lazily or detect changes, but an explicit call is simpler and costs nothing in search. So the destructor calls prepareNetwork right after the memcpy. In non-AVX2 builds that call probably does nothing. The forward-pass tests also need to call it before each vector evaluation after mutating weights, and a test should check that the vector path matches the reference after parameters change.